The application plays no music or sound effects. The new BGM and sound-effect list editors need a shared player so that authors can preview a file from the audio folder when they pick it. If audio cannot start, the user should see one message, and the program should keep running without sound.

Today main sets up QtServices, the AppController and the MainWindow. It runs the event loop and releases the tables, but nothing in it owns a player. EditorContext now carries a MusicPlayer pointer. The audio list editors check that pointer and stop playback through it, and PlayOnSelect probably plays through it too. So one player has to exist for the whole session and be handed to the controller's context. I create it in main, right after services, because AudioMessagesTo(services) routes its error messages through the services. I call Initialise before the controller exists, and then set controller.context().player.

It lives on the stack in the same scope as the controller and window, so it outlives both. After the loop I call Shutdown only once ReleaseTables is done, because the window is still alive at that point. If initialisation fails, the player has already shown its message and the program carries on. Tests that do not play leave the pointer null. A check should confirm that the editors cope with a null player or one that failed to start, and that shutdown happens after the event loop exits.